Deep pages of a list are fast only when the list is ordered by its paging key alone. Even then, any update or delete on one of the list's tables, or any server method, throws the list's marks away. At the tills, sales update member balances all the time, so busy lists keep rebuilding their marks, and date-ordered lists never get them.

Marks should also work for lists in other orders, such as by date. They should survive writes that cannot move a row of the list, and be retaken only when a write might. Every page must still equal plain OFFSET paging.

Today the bookmarks cut a list ordered only by its key into stretches of kStride rows and remember the key at the start of each stretch. Inserts keep them exact: identities only grow, so new rows sit before the first mark of a descending list and after the last mark of an ascending one. Anything else makes them stale, so they are rebuilt on next use. That covers an update or delete on a table the list reads, or a server method whose writes are unknown. The rule is correct but very coarse. An update to a column no list reads, such as a remark or a balance, costs every list on that table its marks.

What I want is for the marks to learn what a committed write did. That means its kind, its table and, for an update, the columns it sets, read from the backend statement text the provider actually runs. A list can then compare this with what it filters, joins and orders by. Anything that cannot be read is treated as Unknown. That only costs marks and can never give a wrong page. I prefer this to per-table version counters, which are what the current rule amounts to and cannot tell a balance update from a reorder. Reading the already-rewritten backend text, with ?N or $N placeholders, means the parsing happens once and matches what was really executed. The marks themselves will hold the full order values at each stretch start, with the key last, so date orders can seek too. An order that mixes directions stays on OFFSET with no marks.

The parser has awkward cases. A SET value can be a quoted string containing '=' or commas, or an E'' string with an escaped quote. A right-hand side can call a function whose argument contains '='. The target column can be double-quoted or qualified. A tuple form like (a, b) = (1, 2) is not read, so it means every column. A comment can come before an insert, and a delete can omit FROM. A CTE wrapping a delete, where the outer statement is a select, has to stay Unknown. Table and column names come back lower case.

Server methods need the marks passed through their context, so their writes get described too instead of wiping everything. SW_ChuShi writes other tables, so only a list joining one of them should lose its marks. The provider probably has to hand each write's description to the marks after commit. The header comment on the bookmarks needs rewriting to state the new rules. Forward paging, which reads on from the last row shown, should need no marks at all. If a write happens between two pages, it should fall back to the positions OFFSET gives.

The test fills the journal table with about 3,100 rows over two companies, four operators and seventeen dates. It uses five marked lists: key descending with a filter, key ascending, date newest first with a filter, date ascending, and a join to the operator table. A sixth list has a mixed order. Deep pages are compared against plain paging, and the test counts how many lists took their marks again after each write. It expects 5 on first use, 0 on the second pass, and 0 after an update or an apply edit of an unread column. It expects 1 after the server method, 2 after a company or date change over a range, and 2 after new rows, since key orders hold but date orders may gain rows anywhere. Single-key company updates cost only the date-ordered filtered list, since key orders can recount one stretch. Deletes by key cost 2 and a broad delete costs all 5. A separate test pins describeWrite's kind, table and columns on the tricky statements.

The rebuild count comes from a builds() counter on the bookmarks. The step table needs std::function, so the file needs that include.